qelctl only builds and behaves on POSIX systems. Its stop handling relies on a pipe, on poll and on sigaction. On Windows it cannot be built, so Ctrl+C or closing the console would not end a wait cleanly. The wanted outcome is that qelctl also runs on Windows. There, Ctrl+C, Ctrl+Break, console close, log-off and shut-down should end any wait the same way a POSIX signal does, so the DISCONNECT still goes out and the command exits with the signal-based status. POSIX behaviour stays as it is.

Today main installs POSIX handlers for SIGINT, SIGTERM and SIGHUP through sigaction, ignores SIGPIPE, and routes each signal through a file-scope g_waker pointer to Waker::stop. The session's waitReadable builds a pollfd pair from the client socket and the waker's pipe read end. It treats EINTR or a readable waker as a wake-up. Waker itself is a pipe2 pair of ints. None of this exists on Windows: there is no pipe you can poll next to a socket, no sigaction, and console events arrive through a different mechanism.

I want main and the session to stop touching platform calls at all. Waker moves to kes_socket ends with KES_INVALID_SOCKET as the invalid value. On Windows it becomes a loopback datagram socket connected to itself, so it can be waited on beside the client socket. Each platform gets its own file that holds the Waker methods plus two free functions. waitSocketOrWaker replaces the inline poll, and its true result covers both the waker becoming readable and a signal cutting the wait short. stopOnSignals replaces installSignals and g_waker. Main passes it the waker, or null when the waker is invalid. Main must also clear it on every exit path, including the early return when kes_env_acquire fails, so a handler never touches a destroyed waker. Keeping the same Waker interface avoids an #ifdef-laden session.

Tests should confirm three things. A stop still drains and yields EXIT_SIGNAL_BASE + signal. A wait with a null waker still returns true. A timeout with nothing readable leaves stopSignal at zero.